Recalculating the operating-time model over a long record is slower than it should be. With about a million samples over 115 days, a threshold change rebuilds every day's bar, and each day does its own work to find its samples. The whole recalculation should cost close to reading the times and values once, and the benchmark should show how close it gets. The day bars must stay exactly as they are now, including for files whose rows are out of order, rows with equal times, and samples on midnight that belong to two days.

Today `OperatingTime::calculateDays` loops over the days and calls `DayBar::build(dayStart, threshold, data, order)` for each one. Each call checks the record's converted minimum and maximum and builds a fresh `OperatingReader` for channel 1. It then asks `TimeOrder::daySearchStart` for a starting point. That is a jump search probing positions 1, 174, 347, … and returning the last probe earlier than `dayStart`. From there it walks forward, skipping samples before the day and stopping at the first one after `dayEnd`. So each day re-searches the record and re-reads up to a jump's worth of earlier samples. `order.time()` is also an out-of-line call for every sample, and each segment goes straight into `m_segments` through a merging append. None of this is wrong, but the per-sample and per-day overhead adds up across a million samples.

The days are consecutive and the samples are already in time order through `TimeOrder`. So one pass is enough: each day can start at the position where the previous day stopped. I'll have `build` take a start position and an `OperatingReader` made once per calculation, and return the position the next day should start from. `calculateDays` then needs one search, at `firstDay + fromIndex`, so it still works when the quick path recalculates from a later day. For that I'll replace the jump search with `firstNotBefore(t)`, the first position not earlier than t. I'll move `OperatingReader` into its own header so both files can use it, and make `time()` inline. I'm not tuning the jump step or caching per-day ranges, because both keep a search for every day that the single pass removes entirely. Inside `build`, I'll hold the current segment aside while equal-state samples extend it, and store it only when the state changes.

Midnight is the delicate part. A sample exactly at `dayEnd` closes the current day, and it must also open the next day. So `build` processes samples with t < dayEnd first and remembers that position as the return value. It then consumes the samples equal to `dayEnd`, which adds them to this day without moving past them for the next one. The held state at a day's start comes from the sample before its first position, when there is one. The record's very last sample still holds no state. A day with no samples must still end up with no segments. I also need to confirm the sort behind `TimeOrder` keeps rows of equal time in row order, since the state each segment holds depends on that order.

The benchmark should put the recalculation time beside a floor: reading every time and every value once via `forEachRun`. I'll also raise the run count so the medians settle.

The existing test compares total daily hours, which could pass even if segment boundaries shifted. I want a reference built straight from the definition, with no `TimeOrder` and no jump search. It stable-sorts the samples and, for each day, scans all of them for those in [dayStart, dayStart+1]. Each such sample ends a segment holding the previous sample's state, and the last one runs to 24:00 holding its own state (none if it is the record's last). Neighbouring segments of the same state are joined, and a day with no samples gets none. Against that, the test checks every segment's start, end and value exactly. `DayBar::size()` is compared as one less than the reference segment count, so it reads as the index of the last segment.

The inputs need to cover the hard cases. I'll use a few seeds and force runs of equal times. Each record is run both in order and shuffled, so both the direct-row path and the sorted-index path of `TimeOrder` get exercised. Samples at exact midnights should appear naturally in long records, and the equal-time runs make repeated midnights likely too.